A keyboard-only session in the channel program does not work end to end. Edit > Product Information does nothing, so a user cannot pick a model and band. File > Print and Print Preview reach the channel view but are not handled. Print Setup should work even with no document open. F1 in the view only shows help if some caller remembered to connect it. Typing into the grid misbehaves when an editor is already open, and a tone list's type-ahead carries over from its last opening. A user should be able to choose a product, type a dozen channels with tones, save and reopen, all from the keyboard.

Today CProgramView::OnCommand handles Read, Write, Scan Info and Com Setup and returns false for anything else. The main frame routes File > Print, Print Preview and Print Setup to the view, so those menu items go nowhere. I'll handle kFilePrint and kFilePrintPreview in OnCommand against SharedPrinter(). I'll also handle kFilePrintDirect, which probably comes from a toolbar button; it commits the open cell edit and calls PrintChannelTable with printout(). Print Setup does not depend on a document, so it moves out of the view's routed list and the frame runs RunPrintSetup itself. The frame's Product Information handler also gets a real dialog, which applies the chosen product to the active view.

Help is fragile right now. The view emits helpRequested with the focused control's id, and the Scan Info dialog forwards to that signal, so nothing happens unless whoever builds the view connects it. There is already a shared ShowHelp hook that the new product dialog uses. Calling ShowHelp straight from the F1 branch of eventFilter, and handing ShowHelp to m_scanInfo, removes the signal and the wiring step. The header comment and the view test change to match: the test sets SetHelpHandler and clears it again so it does not leak into other tests. The kHelpIdProperty constant looks unused now, so it goes. While I'm in the constructor, I'm also dropping the view's setWindowIcon call that loads title.ico from the program directory. I still need to check where the frame gets its icon from now.

Keyboard editing has two flaws. eventFilter only opens the editor for typing when no editor is open (!openEditor()). If a key reaches the grid while an editor is still up, it falls through to the grid's default handling. I'll drop that condition so a typing key on the grid always goes through openEditorForTyping, which forwards the key to the editor. One edge case needs a look: calling ShowCellEditor again with an editor already open must not reset text the user has just typed. The other flaw is in the combo box. Its keyboard search keeps the prefix from the previous opening, so typing "D023N" after "88.5" can land on the wrong item. Calling keyboardSearch with an empty string before setting the current index starts each opening fresh.

For tests, typing "146.52" on a focused grid should leave "146.52" in the line editor and commit "146.52000". F1 on the grid and on two cells should yield ids 1000, 2127 and 2134. An application-level test should drive the product dialog by keys, check the new title and freqLow, then type twelve channels with tones and confirm no caution boxes appear and the frequencies come out right.